The checker says nothing when a page prints request data, such as `$_GET['q']`, with no escaper around it. It also stays silent about "{!name}" in a page translated without --escape, where that placeholder is not printed raw. Both mistakes go unnoticed until the page is viewed. Two warnings are wanted, on by default: unescaped-request and raw-placeholder.

The checker's constructor runs each check only when its warning is in the set: typos, duplicates, placeholders. Nothing looks at request reads or at the "{!" form. I will add two private checks, CheckRequestData and CheckRawPlaceholders, each gated by Warnings.Has on its own new warning. They go in a separate file of escape checks, because the request scan needs its own helpers: a list of calls and casts that yield no markup, variable scanning, and quote tracking. I do not want to pass the escape mode into the checker. Both warnings only make sense without --escape, so EscapeWarnings clears the two bits from the set when escaping is on. AnalysePage now takes the escape flag, probably to apply that filter, and the workspace passes its setting as well.

Tests should pin down several cases. A bare `$_GET` read that is printed warns. The same read inside htmlspecialchars, or after an (int) cast with blanks between, does not warn. A read inside a quoted string needs a look. Under --escape neither warning appears, while "{!name}" without it does warn. I also need to confirm that promoting warnings to errors in the workspace leaves non-warning diagnostics alone.